When the lower (volume) pane is switched off, hit-testing for a day column in the chart stops working correctly. Clicks or hovers below the price pane, or the column's lower part, get matched against an empty pane's edge. A day should be found anywhere within the visible column, which then ends with the price pane.

GetDayData walks the days from first to last. It returns the index whose RecOC spans X horizontally, provided Y lies between FRecClientP.Top and FRecClientV.Bottom. The vertical range assumes the lower pane always sits under the price pane. When that pane is switched off it has no height, so its Bottom is probably some leftover value, possibly zero or above the price pane's bottom. That can make the Y test fail for the whole price area or stretch it into nothing.

I'll compute a bottom limit once, before the loop. If FRecClientV.Height() is positive, I take the larger of the two panes' Bottom values. Otherwise I use FRecClientP.Bottom. Taking the max instead of simply trusting FRecClientV.Bottom also guards against an odd layout ordering. A test should pin down both cases. With the volume pane hidden, a Y just above FRecClientP.Bottom hits the day and a Y at FRecClientP.Bottom misses. With the pane visible, hits still extend down to the volume pane's bottom.